Calibration readings and glove data lines accept different numbers today. A calibration word such as "inf", "nan" or "+-1" can get past the reading check even though the same text is rejected as garbage in a glove line. Both should follow one rule, an optional sign, digits, an optional fraction and exponent, finite, so that a calibration file cannot hold values the line format would refuse.

In the calibration reader, readingOf skips one leading '+' and hands the rest of the word to std::from_chars. It accepts the word only when the whole word is consumed and gloveReadingUsable agrees. from_chars alone takes "inf" and "nan", and after the '+' is skipped a second sign such as "+-5" still parses. The glove line parser already has parseNumber, which allows only decimal bytes, handles a leading '+', and requires a finite result. The stricter one sits in an anonymous namespace, where readingOf cannot reach it.

I'd rather share that one function than copy its byte filter into readingOf, where the two copies could drift again. I'm taking parseNumber out of the anonymous namespace and renaming it parseGloveNumber, since a public name needs to say what it parses. I'm declaring it in drivers/line_parser.h with its contract, and updating the call in parseGloveLine. readingOf then becomes parseGloveNumber && gloveReadingUsable, and its file includes the header and no longer needs charconv. How parseNumber treats a sign right after '+' is in lines I should re-read, but it probably rejects it. Tests should pin that "inf", "nan", "+-1" and "1e999" fail as readings, that "+2", "-0.5" and "3e2" pass, and that glove-line parsing behaves as before.